Text arriving from the serial devices (scale and barcode reader) is decoded as Latin-1. Label printing, by contrast, uses the station's code page, so accented characters can come out wrong depending on where the text enters. All device and label text should decode through one shared code-page conversion, so the whole station behaves the same way.

Today the code-page helpers live under labels. Only the label printing path and this test use them: the print-file line joining, the writes to the printer port, and the ZPL UNICODE marker. The serial side, meaning TPacoteDados::setPorta and LerPortaSerial, still calls QString::fromLatin1 on the raw bytes, so the device code and the label code disagree about encoding. Making devices include a labels header would couple two unrelated areas. It makes more sense to move the helpers into host, next to the other station-wide routines, under the host namespace. Every caller then uses host::daPaginaCodigo or host::paraPaginaCodigo.

This test only has to follow the move. It switches to the host include and calls the qualified name when it decodes the bytes the fake printer received for label 11. Its expectations stay the same: the text starts with ^XA, contains 100101 and ends with \r\n. That keeps the old-style label path pinned through the relocation. A separate test for the serial decoding would probably be worth adding, using a non-ASCII byte.